A file served over a socket today is read block by block into memory and the bytes are copied out again. Where the socket can send straight from the file, the server should do that instead, so large downloads avoid the copy and the buffering.

Today usrFileReader reads each block into buffer_ with readBlock and hands the bytes to raiseDataArrival. To let the socket send from the file, the reader has to pass on something that names the file, an offset and a count. That hand-off is a problem, because the reader's fileHandle_ is closed in closeFile. Meanwhile clsSocketMaster may still be sending queued file bytes. So I declare duplicateFile in this header, which gives a second handle of the same open file. I also add a small non-copyable SharedFile that closes its handle in its destructor. Held through a shared_ptr, the file stays open until the last holder, reader or socket, lets go. I keep it non-copyable so two owners can never close the same handle twice.

If the handle cannot be duplicated, duplicateFile returns kInvalidFileHandle and the reader falls back to reading the block. A file cut short since it opened also takes the read path, which ends the transfer. On the socket side, bytes sent after a queued file must force that file into the buffer first. Tests should check that sends from a file report progress in the same pieces as sends of queued bytes. They should also check that a send from a file after a peer reset fails plainly, without SIGPIPE.